The benchmark's direct-SQLite yardstick hard-codes its own synchronous pragma. If the record source's durable write settings change, the two sides quietly stop matching and the comparison becomes misleading. The direct path should always open the file with exactly the settings the record source uses for durable writes.

Today DirectCards::open opens the database, sets a 5000 ms busy timeout and runs "PRAGMA synchronous = FULL" as a literal. The header says this class does the record source's work with the same pragmas, so the gap between the two figures is the cost of Qt SQL and of the record source. That promise holds only while the literal happens to agree with whatever the record source applies. Rather than keep a second copy in step by hand, I take the settings from the record source itself. RecordSource::durableWriteSettings() returns them as a byte array, and I pass its constData() to sqlite3_exec. That needs data/RecordSource.h included here.

The header comment should then speak of "the record source's durable writes" and no longer say "full sync". I still need to check whether the returned string holds more than one statement. sqlite3_exec runs all of them, so several statements work. The busy timeout and schema check stay as they are. A test should confirm that the direct and record-source connections report the same synchronous and journal settings.